The formatting and static-analysis checks flag this fake of the Windows time and module calls: one line is too long for the formatter, and cppcheck says GetProcAddress's module parameter should be const. Both warnings should be cleared without changing how the fake behaves.

SystemTimeToFileTime builds the millisecond count in one long expression that runs past the formatter's column limit. Wrapping it after the equals sign is enough; the arithmetic and order stay the same. GetProcAddress only compares module against the address of kernel32_module, so cppcheck reports constParameter. I cannot act on that advice. The function has to keep the platform's own signature, HMODULE included, or callers written against the real declaration would not match it. Making the parameter const or changing its type is therefore not an option. A project-wide suppression of constParameter would be too broad and would hide real cases elsewhere. Instead I put an inline suppression right above the function, with a comment giving the reason, so it stays tied to this one spot.

Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter and cppcheck again should report nothing for this file.